When the game runs headless, with no one watching the frames, its visual effects still spawn particles and stay alive drawing into nothing. That costs work and memory for no benefit. A headless run should carry no purely visual entities and no particles. Game timing must stay the same.

The host interface today tells entities the time, ticks, pointer position and whether a full redraw is wanted. It cannot say that nobody will see the output. The explosion, particle-explosion and emitter code clamps the requested count (100000 or 10000) and always builds that many particles, and the exploding-text code caps its cell count at the map's values and builds a particle for each non-zero cell. Glows, bursts, falling and floating text stay in the manager and get drawn every frame. I'll add a host query for "shows nothing", defaulting to false so existing hosts keep their behaviour. I'll also add a per-entity "is decoration" query, defaulting to false so gameplay entities are untouched.

I won't make Draw a no-op. Decorations should be gone, not just invisible. Effects built in that mode make zero particles but keep their start and lifetime, so they still expire on their own schedule. DrawAll will call RemoveSelf on a decoration during the walk, which relies on removed entities staying valid until the walk ends. The test host needs a toggle. Tests should pin down that a decoration vanishes after one DrawAll while a non-decoration survives, that effects report zero particles, and that nothing changes when the flag is off.